The worst-case min and max labels above the tolerance plot each point toward the plot's centre. When the two lines sit close together, the labels run into each other and one is pushed up a line. The labels should point away from each other: the first to the left, the rest to the right, still staying on the page.

Today `marks` puts a label to the right of its line when the line's x is left of the plot's centre, and to the left otherwise. It flips to the other side only when the label would run past `kWidth - 8` or below 8. For the usual pair, the minimum lies left of the maximum, so both labels face inward toward the gap between the lines. When the lines are near each other, the labels probably overlap, and the overlap check lifts the second one a line higher. I'd rather the labels diverge. The first mark's label goes left and every later one goes right. I decide this by whether `&m` is `&ms.front()`, not by where x falls against the centre.

The page-edge flips stay as they are, so a first mark near the left edge still goes right. The overlap stacking against `taken` remains as a fallback. A lone mark, such as the case where every corner gives the same value, now always starts on the left. The comment on `Mark` needs to say the same thing. A test should pin down two close marks whose labels fall on opposite sides at the same height, and a first mark near the left edge whose label flips to the right.